The display settings dialog is still built eagerly, as soon as the separate display is set up, even though every other dialog of the main window is now built only when it is first opened. Building it at startup costs time for a window most sessions never open. We want it created on first use, like the others. It must still show the right source when it opens: if a serial line or a countdown's end has switched the display source before the dialog was ever opened, the dialog must show that source.

Right now the SeparateDisplay constructor builds a TfrmNastaveniDispleje straight away and keeps it in a QPointer. The destructor deletes it before the display it works on goes away. The settings menu action connects directly to the dialog's otevri slot. showSource pushes the newly switched source into the dialog. The main window also connects CountdownPanel::displaySwitched straight to the dialog's showSource and calls nactiJazyk on it when the language changes. All of this needs a live dialog from construction onward, which is why it can't be lazy yet.

The other dialogs already use LazyDialog with setMake and setDress, so I'll use it here too and not invent something else. The constructor hands a make lambda that builds the dialog with the same arguments and the same parent window. The menu action calls frmNastaveniDispleje_->otevri() through a lambda on this, so the first trigger builds the dialog. The destructor deletes only what built() returns, which can be null. The accessor returns the LazyDialog itself, so tests and the window can call get() or built().

The tricky case is a source switched while no dialog exists. State already records zdroj, but the dialog's radio buttons need showSource applied to them. So I keep a std::optional<DisplaySource> that remembers the last source chosen by another input. The make lambda applies it after building the dialog, and showSource applies it at once if the dialog is already built. The main window should route displaySwitched to SeparateDisplay::showSource and stop talking to the dialog. showSource also sets state_.displej.zdroj and calls feed, so the countdown path now goes through both of those too. The language code moves to setDress plus redress(), so a dialog built later still gets the current language.

Tests should check that frmNastaveniDispleje is absent after startup. They should also check that a countdown end switching to Tavrok builds no dialog, and that opening the dialog afterwards shows rbtZeTavrek checked and not rbtZOdpocitavani. Existing tests reach the dialog through nastaveniDispleje().get().